Every caller of ReplyRoom::resize and ReplyBudget::take_making_room has to pass a steady_clock time point. In practice each one just passes steady_clock::now(), and the header pulls in <chrono> only for that. These calls are meant for bytes that already sit in memory, and they should read the clock themselves. Callers would get simpler signatures and could not pass a stale or made-up "now".

Today take_making_room(bytes, now) first tries take(bytes). If that fails, it calls free_up(bytes, now, true) and then hand_over. ReplyRoom::resize only forwards its `now` into take_making_room when the room grows. The HTTP/2 room_anyway and the writer's wait_for_client both pass steady_clock::now(), so the parameter carries nothing a caller actually chooses. I'll drop it from both functions and have take_making_room read Clock::now() only on the slow path, after take() fails. That way the fast path never touches the clock. make_room keeps its explicit `now`, because its callers may really want to pass one. This also lets me remove <chrono> from the ReplyRoom header.

While editing ReplyRoom I'll move the move-assignment and release() inline in the header. release() checks bytes_ > 0 and calls a private give_back() that returns everything it holds to budget_. Tests that relied on fixed times now have to work off the real clock. The take_making_room test should set progress_began relative to Clock::now(), so that "reads nothing" still gives way and "young" does not. The resize test just drops the argument.